When the archive read's progress window is closed after the gauge has answered, the read keeps going in the background, but nothing on screen says so. Clicking "Read from device" again during that time does nothing at all. Worse, if "review before adding" is on, or the user chose to add all records, the records from that hidden read never reach the table. The check for them runs as soon as the window closes, before the read has finished. A read that continues hidden should stay visible and reachable, and its held-back records should be added when it ends.

Right now ReadFromDeviceClick asks for the read addition, builds a ProgressWindow, and starts JobReadArchive. If StartDeviceJob refuses because the device is busy, it returns silently. Otherwise it runs the window modally with exec() and then checks heldBack once. The window's reject() lets the user hide it once the gauge has answered, so exec() can return while the worker is still reading. At that point heldBack is usually still empty, the check finds nothing, and the records the worker fills in later are never passed to AddHeldBackRead. A second click lands on a busy device and is refused without a word, even though the user would only want the same read's window back.

The root cause is that the read's lifetime is tied to one local exec() call and to locals that go out of scope. My fix is to keep the newest read's state in DeviceArea: its window, the session returned by StartDeviceJob, the held-back records and the chosen addition. The "show it, and finish when it ends" logic also lives there, so it can run again later. ReadFromDeviceClick first checks whether a read is still running. If one is, it just shows that read again, before the addition chooser, so nothing is asked twice. After exec() returns, the read either has ended, or was asked to end (device_.cancel is set), or goes on hidden. In the first two cases I finish it: reset the job and hand any held-back records to AddHeldBackRead. In the third case a small note in the status bar follows the job. Clicking it probably shows the window again, and the job ending probably finishes the read through the same path. I still need to check how RunningJobNote's Follow watches the session.

I could have made the progress window modeless and left it at that. But the window's own comments say the read goes on once it is hidden, and without something on screen the user has no handle on a running job. The status-bar note costs little and gives that handle. Another option is refusing to hide the window at all, but that would undo behaviour users rely on.

The window needs two adjustments. First, if the worker has already asked it to close, showing it again would wait for nothing. CloseForm therefore records that in a flag readable through ClosedByWorker, even when the window was hidden at the time, and ShowRead skips exec() in that case. Second, reject() decided whether closing means cancelling by looking at step_ == StepConnect. That misses the stretch after connecting but before the first answer. Testing device_.answered instead covers the whole wait, so step_ and SetStep can go. The cancel check in ShowRead then holds for a window closed before any answer, because that close counts as a Cancel.

There is also teardown to handle. The note is a child of the status bar, and its callbacks capture the DeviceArea and the MainWindow. The MainWindow destructor must therefore delete it explicitly, before members such as language_ go away, so the watch cannot call back into a half-destroyed window. The note itself is held through a QPointer so DeviceArea notices if it is gone. ShowRead stops the note before showing the window again, so the note and the window never follow the job together.

Tests should cover several cases. With "review before adding" on, hiding the window after the gauge answers must still put the records in the table once the read ends. Clicking "Read from device" during a hidden read must reopen the same window without asking for the addition again. Closing the window before the first answer must cancel the read and leave no note. A read that ends while hidden must not reopen an empty window. Closing the main window during a hidden read must not crash.